The element-set parser always rejects a line whose column-69 checksum is missing or wrong. That is right for real data, but the verification sets include hand-made cases whose checksums were never updated, so the verification run cannot read them at all. The verification run needs a way to ask the parser to skip the checksum test while every other check on the lines still applies. Existing callers must keep today's strict behaviour without changing anything, so genuinely corrupted data is still caught in normal use.

Today `SetReader` holds only the `reason` pointer. Its `checkLine` first requires 69 columns and the expected line number followed by a blank. It then always requires column 69 to be a digit and compares it with `checksumOf(line)`. `parseElementSet` builds the reader from `reason` alone, so the checksum check cannot be avoided. The hand-made verification cases fail at this step even though the rest of each line is well-formed.

I'll give `SetReader` a checksum policy next to `reason_`. In `checkLine`, when the policy is Ignore, it returns true right after the length and line-number checks. That keeps structural problems reported even when checksums are ignored. The four-argument `parseElementSet` stays and forwards with Verify, so existing callers behave as before. A new overload takes the policy explicitly, and the header declares both the policy enum and the overload. I prefer the overload to a default argument or a global switch. The strict reading stays the plain call, ignoring checksums has to be asked for at the call site, and no hidden state changes parsing elsewhere. Rewriting the checksums in the test data would also work, but the header comment treats those sets as they are. The verification run then has to pass Ignore. I still need to look at where that run calls the parser.

While in `readEpoch`, I'll build `fractionText` by starting from "0" and appending the day text from the point onward, instead of using the ternary. The result should be the same: "0" when there is no point, otherwise "0" followed by the point and its digits.

Tests should pin down several cases. A bad or non-digit checksum is still rejected by default, with the column-69 message. The same line is accepted under Ignore. A short line and a wrong leading number are still rejected under Ignore. Epoch days with and without a fractional part give unchanged Julian dates.